The CR LF line ending is spelled out as a separate string literal in more than one place, here in the calculation box when the result memo text is normalised. It should come from one shared definition, so the line-ending convention stays consistent across the program and cannot drift apart.

In TCalculationBox::showOutcome, the memo text from the outcome ends its lines with CR LF. Before it goes into Memo_Result, every "\r\n" is replaced with "\n" using a literal written right there. The text-file writer also appends its own "\r\n" literal after each line. The two places mean the same convention, but nothing ties them together. I want one shared CRLF constant in the common texts header, and both places should use it. I am only making the CR LF side shared. The plain "\n" replacement stays local, because it is just what the memo widget wants.

To do this, the calculation box needs to include the common texts header, and the writer needs the same change. The replacement must behave exactly as before: CR LF pairs become LF, and a lone CR or LF is left alone. A test can feed memoText with mixed endings and check the plain text that Memo_Result receives. A second test can check that writeTextFile still ends every line with CR LF.